Language is still handled as a plain integer, so callers write magic numbers such as 1 for English or 0 for "no language yet". A raw number can silently mean the wrong language. Language should be its own type that bare integers cannot stand in for, and every use, including tests and failure output, should name the language it means.

The `encode()` helper in this test reports a refusal with `refusal->message(1)`. It relies on 1 happening to mean English. Once `Language` no longer accepts an int, that call stops compiling. I replace it with `Language::English` and wrap the line to fit the width. In the out-of-range test, the expected text comes from `c.in(Language::English)`. I read it from the case's `english` field instead. That is the English text the refusal should match, and the comparison no longer goes through a language lookup.

Other code has the same habit and needs fixing too. The help window uses `lang_ = 0` as a "not loaded yet" marker. An optional language with an English fallback says that honestly. The guide tests stream a `Language` straight into gtest output and need a printable form. A list of languages typed as int also has to change. The tests here should keep the same checks: the English message matches the expected text, the Chinese message is not empty, and the buffer is left untouched.